The zzm.dat export writes into the first search folder, which on an installed Linux system is the program's own folder, such as /usr/bin. That place is wrong and usually cannot be written to. Exports should go to the installation's writable data folder, which should be created if it is missing. The caller should also be told where the file actually went.

Right now ExportZzm builds its target from ctx.data_dirs.at(0). With the default list that is always program_dir, so on an installed system the export aims at something like /usr/bin. The second entry is <prefix>/share/libupgrade, which is read-only data territory anyway. I'm moving the installation's folder to /var/lib/libupgrade (or <prefix>/var/lib/libupgrade) and letting DataFolder pick the last entry of the list. Picking the last entry also covers the other setups: --data-dir yields its single folder, and Windows yields the program folder alone. Reading still takes the first match, so lookup order doesn't change.

I'll call create_directories with an error_code and ignore a failure there. If the folder can't be made, the ofstream open on the ".new" file fails, and that error is what gets reported. ExportZzm returns the target path, and btExpZZMClick passes it on so the UI can show it. The StepContext comment needs updating too. Tests should cover /usr/bin, a trailing slash, /bin, /usr/local and /opt prefixes, and DataFolder for the --data-dir case.